Each time a membership set over a list of paths is built, the code looks up `pathlib` and fetches its four concrete path classes again. That is repeated work on a path that is hot during a database update pass. The classes are also kept only as raw type pointers, with no reference held. If `pathlib` were dropped and its classes freed, another type could later occupy one of those addresses and be treated as a plain path. I want the lookup done once, with the classes reliably kept alive for the whole process.

At present `PathMembership::build` fetches or imports `pathlib` on every call and reads `PurePosixPath`, `PureWindowsPath`, `PosixPath` and `WindowsPath` with `getattr_opt`. It writes their addresses into `path_types_`, and every temporary `Ref` is dropped. The comment claims the module holds the classes for the life of the process, but nothing in this code makes that true. The comparison is by address only, so a freed class whose memory is reused by another type would make the fast path accept objects it should not. The same code runs for every `PathMembership`, and `_get_database_updates` makes one per pass, so the import lookup and four attribute reads are repeated every time.

My plan is a function-level static array of four type pointers, filled once. I collect the classes into owned `Ref`s first and only then release them into the static, so the process keeps a strong reference to each. After that, each build just copies the array into `path_types_`. A cache keyed on the module object would still have to re-fetch it, so I don't use one. Holding the references is what makes address comparison sound.

There are edge cases to handle. If `PurePosixPath` cannot be found, I return before caching, so `path_types_` is not filled and no set is built. Every query then falls back to scanning, and the lookup is retried on the next build. If the first class is found but a later one is missing, that slot stays null and is cached as null, so it is not retried. How a failed `PyImport_Import` interacts with `Ref::steal` and `getattr_opt` still needs a look. The code relies on the GIL for the unsynchronised static.

Tests should check that membership results are unchanged across many `PathMembership` constructions. They should also check that behaviour stays correct when the path list contains non-plain items, which makes the fast path bail out.